Some lossy files decode to nothing at all. Their headers declare a start delay or end padding so large that libavcodec's trimming removes every sample, even though the packets themselves decode fine. We then report an empty track, and the MP3 length probe reports zero samples. When the declared trimming would leave nothing, treat those figures as broken and return the whole decoded track instead. The probe's length should follow the same rule. Normal files must keep being trimmed exactly as FFmpeg's own tools trim them, so they stay aligned with their source.

Today `make_decoder` always leaves trimming to libavcodec. The demuxer hands over skip-samples side data: LAME/Xing delay and padding for MP3, the edit list and priming of AAC in MP4, Opus pre-skip, and Ogg end trimming. The decoder drops those samples itself. The comment above the function argues that a broken header can cut at most a frame's worth or the container's own timeline, and "never makes a track shorter than zero". That guarantee is the problem. A track trimmed down to exactly zero samples is allowed, and it happens with garbage headers. From the caller's side the file then looks empty, although every packet decoded.

Fixing this inside the packet loop would mean parsing the skip-samples side data myself and reimplementing libavcodec's trimming. Even that could only tell me after the last packet that nothing survived. A simpler route is to decode twice. The first pass trims as usual. The caller then checks for success with empty `audio.samples` and decodes again with trimming off. libavcodec already provides the switch: setting `AV_CODEC_FLAG2_SKIP_MANUAL` in `flags2` before `avcodec_open2` makes it export the skip amounts as side data instead of applying them. The packet loop never reads that side data, so every sample is kept. The cost is a second decode, and only for tracks that are already broken.

`make_decoder` therefore takes a `trim` bool and sets the flag when it is false. `TrackDecoder` has to store the same bool. When `is_reset_signal` fires, it rebuilds the decoder through `make_decoder`, and that fresh decoder must match the original. Otherwise a track decoded whole could switch to trimming halfway through after a reset. `decode_track` gains the parameter and passes it to both calls. The header comment describing `decode_track` must say that trimming now depends on `trim`.

On the caller side, the retry has to reopen the track through `open_track`. The first pass read the demuxer to EOF, and reopening is simpler and cleaner than seeking back. The retry happens only when `shape` succeeded and the samples are empty. A genuine failure keeps its error. The "no samples at all" handling for damaged packets also stays as it is.

`trim_mp4_padding` still runs after the retry. It probably trims from container metadata rather than from skip-samples data, and I need to check that it cannot empty an untrimmed track again. `mp3_samples` estimates length from packet durations minus skip side data. It should mirror the decode rule: keep an untrimmed running total, and return it when the trimmed count is not positive. This replaces the old clamp at zero, so probe and decode agree on such files.

Tests should cover:
- an MP3 whose Xing/LAME delay plus padding exceeds its real length decodes to the full untrimmed sample count rather than an empty result;
- `mp3_samples` reports that same untrimmed count;
- a normal MP3, AAC-in-MP4 and Opus file still decode with exactly the trimmed length as before;
- a file that hits a decoder reset during the untrimmed pass stays untrimmed afterwards.